When the remote device stops answering status polls, the console keeps showing the last status data as if it were current. The link panel still reads OK and the lamps stay lit. The console should notice that status replies have stopped coming while the status page is open. It should then mark the data as stale: lamps show no data and the link panel shows the link as down. When replies return, the data should show as live again. A newly chosen port should start this judgement afresh.

Right now ExchangeScheduler counts statusCountdown down and, when it runs out, resets it to kStatusPollPasses and sends CMD_STATUS with the simulation block. ReplyDispatcher copies a long enough payload into statusBlock and calls RefreshStatusPage. Nothing records when a request went out, so a silent device never shows up. I'm giving Exchange an optional monotonic clock and a StatusWatch. Each pass checks the watch only while onStatusPage is set, and pauses it otherwise, so time spent away from the page doesn't count as silence. requestSent stamps the time of each status send. A successful reply calls replied(), and if that reports a change the view learns the data is live again. I'm injecting the clock rather than reading the system time inside Exchange, so tests can drive time by hand. Without a clock, nothing is ever judged stale.

Every ExchangeView implementation needs ShowStatusStale. The session passes waits_.now() as the clock, which means exchange_ has to be declared after waits_. choosePort restarts the watch after a successful open. Tests should check three things: staleness is reported after silence on the status page; it is not reported while off the page; and a later reply pushes false into staleShown.